Today every kernel family picks its SSE2/AVX2/reference variant in its own way: an inline HostIsa() test here, a HostKernels() function there, a separate reload for blits. Kernel choice should be made in one place, so that reloading after a BLIVO_DISABLE change re-chooses every family consistently and tests and benchmarks see the same selection everywhere.

In this file BBIBltTo32from24 decides its row kernel on every call, taking To32From24_Avx2 when HostIsa().avx2 is set and To32From24_Ref otherwise. The other families each do their own choosing too. The draw and raw row files each have a HostKernels() that walks avx2 then sse2. Scaling tests the ISA inline in ExpandCopyBest, and blits have ReloadBlitKernels. So ReloadIsa refreshes HostIsa but not every cached choice, and the logic is copied several times over.

I am moving the 24-to-32 conversion onto the common pattern. It gets a named table holding a name and a to32From24 pointer, defined here as the reference entry, and the AVX2 file defines its own. The export calls ActiveConvertKernels().to32From24. Probably only an AVX2 table exists for this family. The central chooser, which probably lives in kernels.cpp, has to fall back to the reference entry when avx2 is off. Tests should check that after setting BLIVO_DISABLE and calling ReloadIsa, the active convert table's name changes, and that the output bytes match the reference.